Today the occurrence recorder has two gaps. First, when a step fails while a coupon is being posted, nothing ties that failure to the coupon. The occurrence often carries no coupon number, and the pass cannot tell that the coupon came out incomplete. A coupon missing part of its posting should stay unread so it is posted whole later. Second, some failures repeat on every coupon of every pass and flood the occurrence log. Each should appear once per store and day, with a count of how often it happened.

Right now HandleError takes an Occurrence and always inserts a new row into TAB_OCORRENCIA_ONLINE. It keeps no memory of which coupon is in progress, so an occurrence raised deep inside a posting step is stored with whatever loja/pdv/cupom the caller filled in, often zero. Nothing counts failures per coupon either. That means the integration pass cannot decide whether to leave a coupon unread, and repetitive warnings pile up row after row.

I'll give the recorder a notion of the coupon in progress: iniciaCupom and terminaCupom, plus falhasDoCupom and primeiraFalhaDoCupom for the pass to query. While a coupon is open, an occurrence with cupom == 0 takes the coupon's number. Its pdv and loja are filled only where they are zero too. Only errors of kind kErroPulso count as failures, and only if the caller did not flag them as superada, meaning the step retried and went through. This works at the recorder because every step already reports through HandleError. Threading a failure flag through every posting function would be far more invasive. I'll keep the first failure as "title: message", falling back to the text when the message is empty, so the pass can report why it held the coupon.

For folding, an occurrence flagged agrupa is keyed by store, kind, title, text, message and the current date. The first time a key appears the row is inserted as usual, and I probably need to note its timestamp in agrupadas_ so later repeats can find it. Repeats bump the count and update DES_EXCECAO on the row found by DTA_OCORRENCIA, COD_LOJA and NUM_TIPO, appending the count. Keys from earlier days are purged whenever a new key shows up. Tests should pin the coupon fill-in, the rule that a superada or non-kErroPulso occurrence is not counted, the reset on iniciaCupom, and that a second identical grouped occurrence updates the row rather than inserting one.